Plain records and mixed-list records each copy the same loop over a record's children. It counts positions, skips non-element nodes, stores the element name for error text and reads the element's text. Any later fix to that walk has to be made twice, and the copies can drift apart. One shared walk for both writers is wanted, with no change in what gets exported.

Right now WritePlainRecord and MixedListExport::WriteRecord each build a ChildPosition and a scratch string. Each then loops over record.ChildNodes(), calls position.Next() on every node, skips non-elements, assigns the base name to elementName for error messages, and takes the text through TextView. Only what happens after that differs. I'll move the walk into an ExportRun member template named WalkRecord, which takes a callable given the child, its name and its text. A template rather than a std::function lets the lambdas inline, so the per-record cost shouldn't change. It also has to live in the header.

Inside the lambda, `continue` for Notes becomes `return`, which ends only that child, so the behaviour is the same. The timestamp trimming rebinds `text` to `stamp`. That works because `text` is the lambda's own by-value string_view parameter, and `stamp` stays outside, captured by reference. The mixed writer's ListID and full-name handling moves into its lambda unchanged. Position counting still happens for every node, non-elements included, before the skip, and that order must hold. Tests should check that Notes children are skipped and trimmed stamps are written. They should also check that elementName in an error names the failing element.